The test that runs each of the README's DVD-making commands feeds the NTSC recipe a 640x480, 4:3 source. That is not what the README describes: every recipe as written takes a 16:9 camera file. The NTSC case should use a 16:9 input and expect a disc flagged 16:9, so the test checks the recipe people will actually run.

In theReadmesCommandsMakeEachDisc, the "ntsc" row builds holiday.mp4 from testsrc2 at 640x480, 30 fps. It expects a 4:3 aspect, 720x480, NTSC, a 4/3 ratio and 29.97. The comment justifies this with "the NTSC recipe flags its picture 4:3". The PAL row already takes 1280x720 and expects 16:9. Only the NTSC row singles itself out with a 4:3 source. If every recipe as written takes a 16:9 camera file, that row tests an input the README never gives.

I'll change only that row's source to 1280x720 at 30 fps and its expected flags to "16:9" and "16/9". Frame size, system and rate stay as they are. The comment has to say why, so the row isn't "fixed" back later. If the NTSC command in the README still sets 4:3 somewhere, this row will now fail. That is the point, but I still need to check the README text so the test and the README agree. Then the row pins down that a 720p, 30 fps input comes out as a 720x480 NTSC disc at 29.97, flagged 16:9.